Several byte parsers each keep their own offset into a buffer and do their own end-of-data checks. These include the LDB database chunk walker, the BER number reader, the record reader, the Ruby Marshal reader and the clipboard stream. Every copy is a new chance for an off-by-one or a missed truncation. The bounds handling should live in one shared place, with the same error messages and results as today.

Today cLdbDataFile::Parse walks the chunks with a size_t cursor. ReadNumber takes the string, a position reference and an error string, and moves that position past the number. A chunk's size is checked by hand against bytes.size() minus dataStart, and the cursor is moved on at the bottom of the loop. ReadNumber is now changing to take a platform::ByteReader, so this caller has to follow. I'll build a reader over the bytes, seek past the header, and loop until atEnd. Each chunk's start comes from position(), and its data comes from bytes(size), with failed() standing in for the manual size test. That also removes the explicit pos update at the end of the loop, since the reader advances itself. I keep the std::string copies for header_, trailer_ and chunks_ and index them from pos and dataStart as before. Only the data view handed to parseAnimations now comes from the reader rather than a substr of the original string.

The messages must not change. The data-after-end message reports the position after the id 0, which was at before. The truncation message keeps bytes.size(). The two-animation-lists message keeps pos. Tests should cover a chunk whose declared size runs past the end, a zero id followed by extra bytes, an id whose BER is cut off, and a clean round trip of header, chunks and trailer.